Importing a channel CSV that is wrong throughout makes the program unusable. A CHIRP export with very many columns and rows can take minutes to read. A file that fails on every cell or row produces one message per problem, which can mean hundreds of thousands or millions of errors or notes piling up and being shown. Reading should stay roughly linear in the file's size. Each of the error and note lists should stop after a few dozen entries and end with a line saying how many more there were ("… и ещё N ошибок" / "замечаний").

Two things go wrong on a bad file. The first is in ChirpReader::noteUnusedColumns. For every header column whose name is not empty and not in kUsedColumns, it runs std::any_of over all data rows and calls trimmed on that row's cell. The work is columns times rows, plus a string copy per check. With hundreds of thousands of columns and as many rows, that comes to tens of billions of steps. The second problem is that both readers push every message straight into RowsRead's std::vector<std::string> lists. importChannelsCsv then moves those vectors whole into CsvImport. A file with a million bad header cells therefore yields a million-entry error list.

For the column scan, I will make one pass over the rows and keep one flag per header column. A column's flag turns on once any row has a non-blank cell at that position. The inner loop stops at the shorter of the row and the header. Because the flag is checked first, the string search only runs until a column is known to be filled. I test blankness with find_first_not_of(" \t"), which avoids building a trimmed copy. I still need to confirm that trimmed strips only spaces and tabs, or the two tests could disagree on odd whitespace. After the pass, the loop over header names keeps a column only if it is filled, its name is not empty, and the name is not in kUsedColumns. This scans every column, including used ones, but the total cost stays proportional to the cells in the file, which is what matters.

For the messages, I want one small type, MessageList, rather than truncating in each reader or only at the end. It keeps the first kKept messages and counts all of them. Its lines(what) method returns the kept messages, plus "… и ещё N " followed by the noun when anything was dropped. RowsRead's errors and notes become MessageList, and every push_back in both ChirpReader and OwnReader becomes add. In importChannelsCsv, the results are turned into plain vectors, with kMoreNotes and kMoreErrors supplying the noun. CsvImport keeps its std::vector<std::string> fields, so callers don't change; only its comment should describe the cap. Capping inside the readers also keeps memory bounded, not just the output. The "в файле нет ни одного канала" error is still appended after the conversion, so it can never be hidden by the cap.

Edge cases: rows shorter or longer than the header must not index past the flag vector. A list with exactly kKept messages must get no summary line. The count in the summary must be the total minus the kept ones.

The test should pin both behaviours. The first input is a CHIRP file with 200,000 extra columns and 200,000 rows holding only location 41. Every row lands beyond the 40 channels, so each one adds a note. The check is that this reads within a few seconds, that notes has 31 entries ending "… и ещё 199970 замечаний", and that errors is just the no-channels message. The second input is an own-format header of two million "1" cells. Every one is an unknown column, and the number column is missing too. The check is that errors has 31 entries, starting with the first unknown-column message and ending "… и ещё 1999971 ошибок".